The sound side has nothing to learn from the car about what happened in the latest update: how hard it hit a road edge or another car, or whether the handbrake was held. Impact and skid sounds need this. It must stay read-only, so the race's outcome does not change.

Right now TBasicCar::Move clears HandbrakeOn once grip is applied, so by the time sounds run the handbrake state is gone. CollideWorld and CollideCar move masses to push them off edges and other cars, but nothing records how far. My plan is to keep two public fields that nothing in the race reads back. Braked gets a copy of HandbrakeOn just before it is cleared. HardestPush is reset at the start of Move and holds the longest distance any single mass was moved by a push. A private NotePush helper keeps the bookkeeping to one line at each push site.

In CollideWorld I save each mass's position before each edge's push test and note the push right after it. A mass pushed by several edges then counts each edge's push as a separate move. In CollideCar only this car's mass I is measured. A mass at rest gets a NaN direction and is never pushed, so its distance stays zero. Because the reset happens in Move, the collision passes probably need to run after Move in each update; the race manager's order still needs a look. A test should pin that a car driving into an edge gets a nonzero HardestPush, a car on a clear road gets zero, and Braked matches the handbrake key.